Files this program saved as RTF are not recognised as its own when they are read back, because on disk the head line ends in CR LF rather than LF. Its paragraph placement and line spacing then come out wrong. Both saved files and clipboard blocks should be recognised again.

The head constant kOwnRtfHead includes a trailing "\n", and the reader compares the first bytes of a file or buffer with it exactly. ReadFile opens in "r" mode. Written out as a text file the line end becomes CR LF, so the byte after the head text is '\r' and the exact match fails. m_ownWriter stays false, and ImportPlaceAtParagraphStart and the spacing mapping treat our own file as a foreign one. Only clipboard blocks, which carry a bare LF, still match.

I am dropping the line end from the constant so it holds just the head text. The reader then checks that text and requires the next byte to be either '\r' or '\n'. That keeps the existing case of a head like ours with no line end, followed directly by "{\fonttbl", counted as foreign. I could have added a second constant for the CR LF form, but then the two constants could drift apart. Because the constant no longer includes the line end, WriteRtfHead has to write the "\n" itself. ReadFile now reads one byte past the head and passes through the shared check. ReadBuffer clamps its length with std::min so a short buffer cannot be over-read. The tests should cover an own file with CR LF line ends, a clipboard block with LF, and a head that has no line end.